The chart widget draws bars and lines but says nothing when the mouse rests on one. A user who wants an exact value must work it out from the axis or switch on marks, which crowd the picture. Hovering over a bar's face, or near a line's vertex, should show a tool tip naming the series and the point's label, followed by its value. Elsewhere, and over a gap in a line, nothing should show. Code that uses the chart should be able to supply its own tool-tip text, in the same way it already can for mark text.

Right now `TChart::Draw` lays out and paints everything in one pass. It works out slot widths, stacks `v0`/`v1` for each bar, computes `yOf` for each line vertex, and places marks. None of those positions is kept once painting ends. `TBarChart` only overrides `paintEvent`, so nothing handles the widget's tool-tip events, and nothing could answer "what is under this point" even if it did.

The obvious fix is a separate geometry routine that recomputes bar rectangles and vertex positions for a given rect. I don't want that. The layout in `Draw` is long and full of cases: 3D, legend, self-stacked series in their own slots, negative values, gaps. A second copy would drift from the picture sooner or later. Instead I'll rename the body to a private `Paint(painter, rect, hits)` and have `Draw` call it with a null list. Wherever a bar is drawn, `Paint` records its face as a rect from `yOf(max(v0,v1))` to `yOf(min(v0,v1))`, across `x` to `x+w`. Wherever a line vertex is placed, it records a zero-size rect at that point, flagged as a vertex. `HitTest` then paints into a throwaway `QPicture`, so nothing reaches the screen, and reads back exactly where things were drawn. That costs a full paint per tool-tip event. Tool tips are rare, so that's fine.

On priority: vertices are small targets sitting on top of bars, so they come first. The nearest vertex within `kHitRadius` (6 px, compared squared) wins. If none is that close, I walk the bars in reverse order, because bars drawn later lie on top. A point with a NaN value never reaches the bar or vertex push, so it can't be found. I still need to check that the bar path really skips non-finite values before `drawBar`. Line gaps skip the vertex entirely, which is the case the `pieces` logic already handles.

The text comes from `HintText`. If the series or point index is out of range, it returns an empty string. If the user set an `OnGetHintText` handler, it gets the series, its index, and the point index, mirroring `OnGetMarkText`. Otherwise the text is the title and the label, but only the label when the title is empty or the same as the label, to avoid "1999 1999". That is followed by the value: whole numbers go through `FormatThousands`, anything else gets two decimals.

In the widget I'll override `event`. For `QEvent::ToolTip`, it hit-tests at the help event's position against `rect()`, the same rect `paintEvent` uses. If there's text, it shows the tool tip at the global position. If not, it hides any tool tip and ignores the event. Either way it returns true, and every other event type goes to `QWidget::event`. The header needs `TChartHit`, the handler typedef, and the two new public methods.

For testing, I'll scan rendered charts on a fine grid: lines with a gap, grouped bars with a missing value, and self-stacked series in separate slots. Every point that has a value must be found, and the middle of the places where it's found should have the point's colour in the rendered image. That ties hits to pixels actually drawn. Gaps must never be found. The grid step has to stay within the vertex radius so no vertex gets missed between samples.